The `groups` command and the group editor disagree about what a readable group is, and `groups` is also too fragile. It runs its own checks on each group reply, so a reply that the editor would mark as "not read" can still be printed here. Its entry labels are built separately from the editor's, so they can differ for groups such as C'. And when the Inst or Effect tone names don't come back, the whole command fails even though all the groups were read. The command should apply the editor's rule and labels. If names are missing, it should still print the groups, with a warning that says which names are missing.

Today runGroups reads the eight groups into an array of ProjectGrpList. Before each GetProjectGroupList call it sets gMax to the int16 minimum, to detect a reply that carried no count line. It treats a group as unreadable only in three cases: the call fails, the sentinel survives, or gMax exceeds the size of instNum. Then it walks instNum/effectNum up to gMax. The group editor meanwhile has its own GroupList with a readable flag. Its rule probably also rejects a count that disagrees with the entry lines and a tone outside the project. So the same instrument reply can be "not read" in the editor and printed by the CLI. Two copies of the rule will keep drifting.

The fix is to have both call the same reader. The group list type, GroupLists and the reading function are moving into protocol/group_list.h. runGroups should include that header and fill each slot with readGroupList. If the slot's readable flag is false, it fails with the same "could not read group … from the instrument" message as before. I could instead copy the editor's checks into the CLI, but then the rules would just drift apart again. The NoCount sentinel and the `<limits>`/`<cstdint>` includes then go away from this file. The message should name the group with groupTitle, and each row's entry column should come from groupEntryLabel. That way a primed group reads like the editor's "C'-12" and not a hand-built groupName plus number. The GroupRow comment should mention that form. The row loop becomes a loop over entries with their inst and effect fields, and the rest of the row stays the same.

The tone names are the second problem. They only decorate the table; the groups are what the user asked for. So a short instNames or effectNames list should no longer abort the command. I'll check each list's size against Dsp1PatchNum and Dsp2PatchNum separately. That way the message can say "tone names", "Inst tone names" or "Effect tone names" depending on which list is wrong, built through session.stepFailure with "; they are left empty" appended. I'll build the message inside the session block, but print it to io.err with the "vimbal: " prefix only after the session is closed, next to the table output. The exit status then reflects the groups, not the names.

Edge cases: a group whose reply says it is empty should give no rows and no failure. I believe the shared reader treats a negative count as an empty group. When one or both name lists are missing, nameOf gets an empty or short vector. It probably returns an empty string then, but I should check that it handles an out-of-range index and doesn't index past the end. An interrupt during the loop still returns "interrupted" before anything is printed.

Tests should pin down four things. First, a group reply that the editor marks unreadable makes `groups` fail with the group's title in the message. Second, entry labels match the editor's for a primed group. Third, with the Inst names missing, the command still prints every row, leaves the Inst name column empty, and writes the "Inst tone names … left empty" warning to the error stream. The same goes for Effect names alone and for both lists. Fourth, the exit status stays successful in those name-only cases.